Every part of the board link (discovery, command exchange, receive path, file pipes) reads and writes one shared bag of state, which the link object also inherits privately. Any part can change another's fields. That makes it hard to tell who owns a flag such as the reply-arrived mark, the picture fill position or the link-up state, and hard to test a part on its own. I want each part to own its state, with only the six USB objects shared. The link's public functions and signals should behave as they do now, except that the raw reply wait is no longer exposed.

Today BoardLink inherits LinkState privately and hands `*this` to ReceivePath, CommandExchange, FilePipeHandlers and BoardDiscovery. Each of them keeps it as `s_` and reaches into it freely. CommandExchange sets `s_.ReplyArrived`, zeroes `s_.ReplyBuffer`, reads `s_.ChunkSize` and `s_.LinkUp`. BoardLink's own inline functions poke `PictureFill`, `ConsoleQuiet`, `PictureSink` and `ReplyTimeLimitMs` directly. StreamContinues reads `InReading`, `ReplyArrived`, `PictureFill` and `ChunkSize` straight off the shared struct. Nothing marks any field as belonging to one part, so I cannot reason about a part alone, and tests have to treat the whole struct as one blob.

The only things that are truly shared are the six UsbObject pointers. So I split those out into LinkPipes, and every other field moves into the part that writes it. The command block and write counters go to CommandExchange, along with the reply-arrived mark and the time limit. The reply buffer, picture fill, console-quiet flag and last read size go to ReceivePath. Link-up and command-endpoint state go to BoardDiscovery. BoardLink stops inheriting LinkState and becomes a thin front that forwards to the parts. That means SetReplyTimeLimit, Linked, CommandEndpointsBound, RestartPictureFill, LastReply and EndPictureCapture become forwards, and BeginPictureCapture calls the receive path twice. CommandExchange only needs to know whether the link is up, so I hand it a small callable rather than a reference to the discovery. That keeps it from depending on discovery's full interface. Discovery, on the other hand, fills the pipes and starts the readers, so it takes references to ReceivePath and FilePipeHandlers. Those headers are now included there. I considered passing every part a reference to BoardLink instead, but that just rebuilds the shared bag under a different name.

Several behaviours sat in the shared state by accident and need a clear home. The picture sink was read by both the receive path and the file pipes, so SetChunkSink has to reach both. The download pipe's WriteComplete was handled by FilePipeHandlers, but it is part of sending commands, so I connect it to CommandExchange instead. StartLink probably relied on the shared reply-arrived mark starting out true, meaning nothing is awaited at start. With the mark now private to the exchange, StartLink must say so explicitly by marking the reply as arrived after discovery starts. ReceivePath's ReplyCame signal now sets that mark in the exchange rather than only ending the wait. AwaitReply comes off BoardLink's public surface. AwaitStreamTail still needs to clear the mark and wait, so it goes through the exchange. I need to check that no other caller of AwaitReply remains.

Ordering matters. pipes_ is declared first and discovery_ last. Discovery's destructor disconnects and deletes the objects, and it is destroyed first, so the objects go away before the parts whose handlers they call.

CreateObjects keeps its connections but now names `pipes_.`. StreamContinues reads through accessors: Reading, Fill, LastReadSize and ReplyHasArrived. It compares against `ReceivePath::InBufferSize`, so that constant becomes part of ReceivePath. The comparisons keep their current meaning: `Fill() < wanted` and `LastReadSize() >= InBufferSize`.

LinkProbe is a friend, and the tests behind it now have to read each part's state instead of the flat struct, so they need updating. Tests should pin down several things. A command reply is taken from the receive path's buffer and length. The first exchange after StartLink does not block on a stale mark. A chunk sink set on the link reaches both the reply stream and the file pipe. A download-pipe write completion reaches the exchange. Destroying the link with open pipes runs no handler.